Every benchmark tool repeats the same startup: it checks the argument count, prints a usage line, initialises the library with a fixed random seed and opens the input file. The copies can drift apart, so that one tool reports a failed open and another does not. Each tool should share one common startup path and keep its own usage text.

Right now this address-lookup benchmark requires exactly two arguments, printing "usage: %s FILE < ADDRESSES" and returning 2 when that fails. It then builds a vx_config with random.set, calls vx_init, opens argv[1] with vx_bf_open, and prints "cannot open" and returns 1 when the open fails. The DWARF-counting benchmark does almost the same thing, but it never reports a failed open itself. It just carries a null bf into its "no DWARF" message. The fuzz targets are moving their own startup into a shared header in the same way, and these benchmarks should match.

I'll put the argument check, the init and the open into one helper that takes argc, argv and the usage tail, so each tool keeps its own usage text. That helper must print the usage line and the open failure itself. Callers only see nullptr, so this tool will return 1 in both cases. The old exit code 2 for bad usage is then lost unless the helper exits itself, so I need to check how it handles that. After opening, the caller still sets bf->map. Tests should cover a wrong argument count, a missing file and a normal run.